On high-DPI displays the UI fonts come out blurry or wrongly sized, because they are always baked at logical size. The theme should bake fonts at the window's content scale while layout stays in logical pixels. It also needs a way to re-bake when the window moves to a monitor with a different scale.

Right now ThemeOptions carries only things like the texture loader, and apply_theme installs fonts, style and colours into the context before the atlas is built. Nothing about the display's content scale reaches it, so glyphs are rasterised at one logical pixel per physical pixel and then stretched on high-DPI screens. I want a scale field on ThemeOptions, defaulting to 1.0f so existing callers keep today's behaviour. Only the font bake uses it; style sizes and layout stay logical. Scaling the whole style would double-apply once the platform backend maps logical to physical.

A window can also move to a monitor with another scale after startup, so one value at apply time isn't enough. I'll add set_ui_scale, which re-bakes the fonts between frames before the renderer uploads the atlas again and does nothing when the scale is unchanged. I'll also add ui_scale as a getter. Keeping the current scale per context probably means storing it somewhere tied to that context, which still needs a look. The renderer-side re-upload also needs checking. Tests should check that a repeat call is a no-op, that the font bake size matches the scale, and that style metrics don't change.